The settings palette header does too much today. Besides declaring the palette window, it exports the 133-colour grid table and the tool canvas's brush and pen, so any unit that needs those drags in the palette. That sharing should be available without the palette being a dependency. The base window header has also moved from app to shell, and the include path needs to follow it.

At the moment the palette header declares the grid colour constants (15 columns, 9 rows, 133 colours) and GridColorTable(). Below the class it also declares ToolBrush() and ToolPen(). The implementation file holds the constexpr colour array and a static ToolCanvas() helper. That helper lazily creates a 40×50 TDibCanvas in ToolState(). So shared tool state sits inside a dialog unit. I plan to move the declarations and the definitions together into a small app-level unit of their own, probably ToolColors. I prefer this over splitting them across shell headers because they depend on ToolState and the raster types, not on any window code.

The palette's GridColorsDrawCell then has to read through GridColorTable() instead of the local array. It keeps the i < kGridColorCount guard, because the last of the 9 rows is partly empty. Every other caller of ToolBrush, ToolPen or the grid constants needs the new include, and I still need to find those callers. The base window header moves to shell/uFRMKolvarWnd.h, so the include path changes here too. A test should check that the table still has 133 entries with the same values, and that ToolBrush() and ToolPen() return the same canvas's objects on repeated calls.